The planet is drawn as a single compiled list covering the whole sphere every frame. Even the faces turned away or off screen get sent, and from low orbit that is nearly all of them. Only the parts that can actually appear should be sent, with an unchanged picture and a count the bench can report.

Today the planet's frame calls OGL_draw_planet_list with no arguments. That replays one list built from the full 2-degree grid of reg.planet_xyz and reg.planet_nrm, so the whole sphere goes down regardless of the camera. I plan to split the sphere into fixed patches, each with its own list. For each patch I keep a centre, a reach, a mean normal axis and an angular spread, so a cheap test can drop patches that are outside the view volume or wholly past the horizon. The horizon test has to allow for faceting: a flat face can turn from its corner normals by up to about planet_facet_rad. So a patch just beyond the geometric horizon must still be sent.

The declaration takes an optional eye and R. With no arguments it keeps drawing the whole sphere, which callers and tests rely on. The bounds must be redone whenever planet_serial changes, and the context reset has to clear every patch list. I also expose planet_patches_drawn so the bench can print it. Tests should check that the culled depth image matches the whole sphere's at more than one radius. They should also check that fewer patches are sent, and that the patch test accepts patches inside the horizon margin and rejects those beyond it or outside the view volume.